When a screen reader focuses one of the component combo boxes in the symmetry editor, it should hear the label we gave that control. Today, on Linux, it hears the combo's current item instead. The item list should carry the same name, so users know which component they are choosing for.

SetSpokenName today sets the accessible name on the control and on any direct child QLineEdit, but for a QComboBox that is not enough. Qt's own accessible interface for a combo box speaks its current item text rather than the name we set, so the label is lost. The other files give the project's controls their own accessibility interfaces through controls::InstallControlAccessibility. Combo boxes need that factory in place, so SetSpokenName calls it before setting names. The call presumably does nothing after the first time, since the app and the grid and slider controls also call it. The popup list, reached through combo->view(), also gets the name, so it is not announced unnamed. I check that view() is non-null.

The accessibility test should fail whenever an interactive control's non-empty accessibleName differs from the name its interface actually speaks. This catches the combo case directly.